Four concurrency tests in this file, one painting and input run plus three world-lock checks, depend on genuine parallel threads to be meaningful. In builds or environments where threads are not truly concurrent, these tests either tell us nothing or may hang or fail spuriously. They should be skipped cleanly, with a clear reason, wherever real threads are unavailable, and still run normally everywhere else.

Right now the tests Concurrency.PaintingAndInputWhileGamesRunOnTheWorker, WorldLocks.EveryObstacleWalkHoldsTheListsLockThroughout, WorldLocks.AWalkSeesAWholeStageWhileStagesAreExchanged and WorldLocks.TheStageLabelIsReadAndWrittenUnderItsLock start straight into InstallTolvaneResources and then spin up worker activity. The first relies on the thread sanitizer watching real interleavings. The lock tests rely on another thread trying, and failing, to take the lock mid-walk, or on walks landing between the steps of stage exchanges. Without real threads none of that can happen: at best the tests pass vacuously, at worst a thread that is waited on never runs and the test blocks.

I'd rather not sprinkle ad hoc platform checks into each test. Instead I'll include a small support header, tests/support/RealThreads.h, that provides TOLVANE_NEEDS_REAL_THREADS(). Each of the four tests calls it as its very first statement, before resources are installed, so the skip costs nothing and leaves no half-built state behind. That header, and how it decides whether threads are real, still has to be written or checked. It probably wraps GTEST_SKIP with a message, and because GTEST_SKIP returns from the test body, the call has to stay at the test's top level and not inside a helper. Other test files using the world's threads may need the same guard and deserve a look. On a normal threaded build all four tests must still run unchanged.